When a shapefile is written, its temporary .shp and .shx files are made under a name and then opened again by that name. Only after that are they registered with the write. The shape file writer should take over the new file the write has already made, so the write owns it from the start and removes it however the write ends.

Today TGIS_FileSHPInternal is built only from a path and writeMode. In WriteEmptyFiles the caller gets a temporary name from write.NewFile, opens the file by that name through TGIS_FileSHP, and only then calls write.Made. If the open fails, the write never learns of the file. The file is also reached by name a second time instead of through the handle that was made. write.NewFile now returns a TNewFile, and the DBF, R-tree and .cpg writers are also moving to adopt it.

So I am adding a constructor that takes a TNewFile by rvalue reference. It takes path_ from file.Path() and sets writeMode_ to true. It adopts the file into file_ with fmOpenReadWrite | fmShareDenyWrite, which is the same share mode the R-tree uses. If Adopt returns anything but ioOk, it throws EInOutError with the rc and a "Cannot create" message. Unlike the path constructor, it sets up no source_ and no openSize_. For a fresh, empty file that is probably right, but the code paths that read source_ or openSize_ while writing still need a look. TGIS_FileSHP and TGIS_FileSHX probably need constructors that forward this one. A test should check that an empty layer writes all its files, and that a failed adopt raises the error and leaves no temporary file behind.